The text decoding for CSV import spells out every supported encoding in a long switch, repeating the UTF-16 decoder setup once per byte order. I want this written more compactly, with identical results for Windows-1252, UTF-8, UTF-16 LE and UTF-16 BE input, with or without a byte-order mark.

Right now decodeText first strips the byte-order mark that matches the chosen encoding. It then switches on format.encoding. Windows1252 goes to fromCp1252 on the raw bytes. The two UTF-16 cases each build their own QStringDecoder. Utf8 breaks out of the switch to a trailing QString::fromUtf8. The only real difference between the UTF-16 branches is the byte order, so I can write Windows1252 and Utf8 as early returns and finish with a single QStringDecoder whose byte order comes from a conditional on Utf16Le.

For the four enumerators the results stay the same. Windows-1252 still reads the raw bytes and the others read rest, the view left after the mark is stripped. One subtle point: a value outside the enum would have reached fromUtf8 before, and now it falls through to UTF-16BE. I accept that, but the enum probably still needs a look to confirm it has no fifth member. Tests should decode each encoding with and without its byte-order mark and expect the same strings as today.